The test helper that builds a sprite wad from text like "460:4@0 463:2@4" takes an optional texture count that can differ from what the runs hold. That lets a fixture describe a document that does not match itself, and it makes the helper harder to read. Tests should always get exactly as many textures as their runs claim, so fixtures stay honest and the helper stays small.

Right now MakeWad parses "slot:count@first" triples, sums the counts into held, and then creates either held textures or the number passed in textures, when that is not negative. Texture i is 1 + i % 7 pixels wide and uses seed i, so a moved or lost texture shows up in comparisons. The override is the only way a fixture can end up with more or fewer textures than its runs cover. I need to check every caller before I drop it. A test that really wants a mismatched document should build one by hand, not get it as a hidden option of a general helper.

With the parameter gone, the loop always runs to held. I also want the parsing shorter. The colon and the at sign are only separators, so one throwaway char can read both. Each sequence is appended and then filled in through back(). That keeps slotId, SetTextureCount and firstTexture exactly as they are set now. The comment on SameDocument only restates the function, so it can go. Edge cases stay as they are: an empty string gives an empty wad, and the first malformed token ends parsing. Any test that passed a texture count has to be rewritten or given its own fixture. The existing Layout and SameDocument checks should still pass without changes.